In a long folder (hundreds of files), when I scroll away from the top, for example with End and then Left, and then refill the pane with Ctrl+R, the view does not stay where I was. A refill should keep both the scroll position and the current entry.

The icon list lays out a long folder in batches while events run. Today `show_place` switches to a single-pass layout only when it is asked for a row past the first or for a scroll position. Keys are handled without that step, so End, Left and similar keys probably move against a layout that is not finished yet. The scroll position the user ends up with then likely differs from what a full layout gives when the refill restores it. I want every key press to find the whole list laid out, since keys move by where the items stand.

I'll pull the single-pass layout into one helper that both `show_place` and the key handler call. Running a full layout on every key press of a big folder would be wasteful, so I'll keep a flag saying the list is already laid out. I'll clear that flag on `modelReset`, because a refill brings back batched layout. The helper does nothing while the details view is shown. The test builds 400 files, scrolls with End and Left, and asserts the scroll position is not the origin. After Ctrl+R it checks that the scroll position and the current text are unchanged.